In the i686 stub build, the forward copy that slides history toward the buffer's start moves one byte at a time. That is slow for large moves. Make it fast while keeping the stub's code small and keeping byte-by-byte overlap behaviour exactly as it is now.

Right now moveDown copies by words only outside the stub. The host build checks `source - destination >= 8` and takes the word path when it holds. The stub skips that path and ends in a plain byte loop, which the comment justifies as being "short of code". The stored-byte copy in the block input does the same kind of byte loop. A string move on i686 does what a forward byte copy does, including reading back bytes it has just written when the areas overlap, and it is both tiny and fast on long runs. So I can route the stub through one shared forward copy in the word-load header. That helper uses `rep movsb` when JOV_STUB and __i386__ are defined, and keeps the existing loop otherwise.

Both the block input's stored copy and this fallback should call it, and the comment should be updated. I will not use memmove. It would give different results on overlap, and an LZ match relies on the byte-by-byte result. For moveDown the destination comes first, so the copy is correct either way. A test should pin down zero counts, overlapping moves that are shorter than the gap, and equality with a byte loop on the host build.